Grid cells are drawn with one font, but column widths and cached average character widths are measured with fonts built separately, in several places. If those copies drift apart, columns get sized for a font that isn't the one on screen and text clips or leaves gaps. Measuring and drawing should always agree on face, fixed-pitch fallback and size.

In CSpreadsheetView::FitColumnsToWidth, the first pass builds a QFont from column.face, hints QFont::TypeWriter so a missing face falls back to a fixed-pitch one, and sets an integer point size. It then multiplies the sample length by averageCharWidth to get minimumWidth. CFontInfoList::averageWidth repeats the same three steps. The cell delegate's cellFont and the view's fontOf repeat them again, but with setPointSizeF. So measuring and painting already differ in how they set the size, and any future change to the fallback rule would have to be made in four places.

I'll put the base construction (face, style hint, point size) in one shared helper in a new views header and call it from all four sites. Callers that need them still apply their own bold, italic and underline. I'd rather not make the other sites call cellFont, because that function lives in an anonymous namespace and takes a whole CCellFormat, while the measuring code has only a face and points. The open question is how the helper sets the size. It should probably take a floating-point size so fractional formats keep their value, with integer callers converting. A test should check that the measuring path and the painting path give equal QFonts for the same face and points, including a fractional size and a face that isn't installed.